Error messages from the home-screen scenario commands echo the user's text inside plain single quotes. If a device name, duration, file path or listener name holds a newline or another unprintable byte, the message splits across lines or carries control characters, so the "one line per error" report breaks. Every such message should show the offending text quoted, with unprintable characters escaped. The `hold` and `drag` commands should report what is actually wrong with their duration. A `post` that comes before anything has booted should not be silently lost. Writing the `dump` result should behave the same way in both hosts.

Today SpringBoardHost builds its error strings by gluing raw arguments into single quotes: "unknown device '…'", "unknown orientation '…'", "bad duration '…'", "bad value '…' for kind '…'", "no listener is registered as '…'", "cannot write '…'". A scenario line can contain almost any bytes, and a file path can too, so one bad argument can turn a single diagnostic into several lines or put terminal control bytes on stderr. There is already a helper, quotedName, that quotes text and escapes anything unprintable so a message stays on one line. It is declared in the colour-parsing header, next to parseHexColor, and that makes it awkward to pull into command code. I'll give it its own header, apps/common/QuotedName.h, keep its behaviour as it is, and use it for every message in this file that echoes user text. The preference commands, NowPlayingCommands, the settings host and the activator tool build the same kind of message, so they switch over as well. Anything that includes the colour header still gets quotedName, because that header now includes the new one.

The hold and drag commands parse their time with parseScenarioDuration and then always answer "bad duration". A touch gesture probably has limits that a plain wait does not, so that message can be wrong or vague. I'll parse it with a touch-specific routine that fills an error string and return that string as it is. The coordinate check still comes first, so bad coordinates are still reported before a bad duration. I'll check how parseScenarioTouchDuration quotes the argument so its messages match the rest.

The post command currently sends the distributed notification without booting. The observers register when the lock screen starts, so a post at the top of a scenario reaches no one and the scenario reports no error. I'll add requireBoot() after the arguments are checked, so a malformed post still fails without booting. The lambda then needs to capture this. I'll leave a short comment, because otherwise the boot looks unnecessary.

The dump command opens the file with std::ofstream, or writes to std::cout for "-", and builds its own "cannot write" message. The settings host has almost the same code. I'll move that into a shared writeDump(text, target) in apps/common/DumpOutput.h that returns an optional error, and have both hosts call it. Its message should quote the path the same way. SpringBoardHost then no longer needs <fstream> or <iostream>. The settings host still uses std::cerr for refused rows, so it keeps <iostream>.

On the activator command-line side, the bus carries only UTF-8. A send with a non-UTF-8 listener name should be refused at the command line, where the fault is, rather than reported as coming from a host that never received it. That uses isValidUTF8 and the same quoting.

Tests should pin down a few things. An unknown device or orientation whose name contains a newline should produce a single-line message with the newline escaped. A hold with a bad duration should report the parser's own error text, not "bad duration". A post as the first line of a scenario should reach a lock-screen observer. "dump -" should still print to stdout, and a dump to a path that cannot be written should give the quoted "cannot write" message. Existing tests that match the old quoted text may need updating, but only where the input contains bytes that are now escaped.